The command line is too lax in three ways. Numeric options accept text that is not a plain decimal number: a leading space such as " 5" gets through. --drive refuses any row above 29, even though how many drives exist is only known once they are found. --list silently ignores options such as --json or --start that mean nothing to it. Numbers should be an optional sign and digits only, with errors that name the option. --drive should be checked against the real drive list. --list should refuse options it would ignore. NO_COLOR should switch off automatic colour, and -q should keep only errors on standard error.

Today each numeric handler calls a small ParseInt that wraps strtol with base 10 and returns only true or false. Each handler then writes its own message, such as "--drive needs a row number from 0 to 29, not 'x'". Because strtol skips leading whitespace, " 5" passes for --wait. A value that is not a number and a value out of range also get the same message. For --drive, the range is fixed at 0 to 29 in the parser, long before anyone knows how many drives there are. So the cap is both arbitrary and wrong: it is too tight for a machine with more drives, and too loose to catch a missing row.

I want ParseInt to answer with a reason rather than a bool, and to take the option's spelling and its own range words. It should first check the text with IsDecimalText from the field checks, so a number looks the same here as in the scan fields. If that fails, the message is "option: 'text' is not a valid integer value". After that it calls strtoll, and an errno or bound failure gives "option needs <range>, not 'text'". The handler for --drive then keeps only a lower bound of 0 with INT_MAX as its top, and the run step reports a missing row against the real list ("there is no drive 5: the list has 5 (0 to 4)"). I could have kept a bool and let each handler format both cases, but that would copy the same two messages into every numeric option.

Edge cases to pin down are these. "+7" is accepted and "+" on its own is refused. "0x1", "5s" and "$10" are refused as not integers. "-1" for --drive is a valid integer but below 0, so it gets the range message. "99999999999999999999" is decimal text but overflows, so errno from strtoll sends it to the range message, not the integer one. "99" for --drive must parse cleanly, because the list judges it later. The existing rejected-lines table needs its "x" message updated, and its "30" case replaced with "-1".

For --list, each option row gets a withList flag, true only for options that mean something there. I expect that to be --list itself and probably --sim, --real-time, -v, -q and --colour. Any other option given with --list should give "<spelling> does nothing with --list, which only prints the drive list: give one of them". My test loops over a dozen such options, including flags, valued options and --device, and checks the exact text. It also checks that the kept set still parses and sets trace and quiet, and that -V still sets version.

Colour: the report's choice becomes a plain function, ColourWanted(colour, terminal, noColour), so it can be tested without a terminal. With "auto", a NO_COLOR that is set and not empty turns colour off, while an empty or unset one leaves it to the terminal. "always" ignores NO_COLOR, and "never" is always off. A table over those cases covers it.

Elsewhere, CliOptions gains quiet, the --list output gets device, state and disc columns, and the run tests cover --quiet keeping only errors. The help text for --list also has to say that it refuses options it would ignore.